The sun position routines, both the standard and the reference one, accept any TDateTime, including NaN, infinities or instants absurdly far from the epoch. The angle arithmetic then produces garbage or overflows. They should reject such input with E_OutOfAlgorithmRange, the same way the library's other instant-taking routines are meant to.

Right now sun_position, and reference::sun_position too, go straight into earth_heliocentric and then sun_from_earth with whatever t they are handed. A non-finite or enormous instant flows on toward the VSOP series and the nutation code, and nothing at the entry reports it. The errors header now offers check_instant. It throws E_OutOfAlgorithmRange "Out of range of the algorithm" unless |t| ≤ instant_limit_days. Because the test is written in negated form, NaN is caught as well. I'll call it on entry to both variants and include astro/errors.h.

Later routines such as planet_heliocentric and nutation check again, so the extra call is redundant. I still want the refusal at the public entry, before any work is done, and I want it consistent across the library's entry points. Tests should pin down a throw for NaN, for ±infinity and for a value just past the limit. They should also show that the limit itself is still accepted, for both variants.